The program rejects every bare word on its command line, so a recorded data file cannot be opened by naming it when the program starts. One data file path should be accepted. A missing file or a second path should give a clear usage error.

Right now the command-line parsing treats any positional argument as a stray one. The "--simulate extra" case exits with code 2 and reports unexpected argument "extra". Once one positional is a data file path, that case no longer tests a stray argument, because "extra" would be read as a missing file. So I'm replacing it with two cases. The first passes the same existing path twice after --simulate. It should still exit 2, with the unexpected-argument message naming the second copy, which shows that only one file is taken. The second names "nothing.dat", which does not exist, and expects exit 2 with no data file "nothing.dat".

For a path that is sure to exist, I'm using TARNIX_PROGRAM, which saves creating a temporary file. The parser has to check that the file exists and report this usage error itself, not pass a bad path further on. The help text probably needs to mention the new argument, and that still needs a look. The other cases, such as the bad model and the either --port or --simulate check, keep their expectations.